The service's route code has drifted from the project's formatting style. Lines are wrapped by hand at different widths, trailing comments are aligned inconsistently, the using-declarations are out of order, and lambdas passed as arguments are laid out several different ways. Each later edit therefore mixes real changes with re-wrapping noise. I want this code, and its neighbours, to match what the project's formatter produces at its configured line length, with no change in behaviour. Every message the service sends, including its accented Portuguese text, must stay byte-for-byte the same.

The routing code works. `OnPrinter` gates each printer operation on start-up, readiness, the printer-type set in `Needs`, an open coupon and a pending Z reduction. The handlers (`CashSupply`, `XReading`, `ZReduction`, `OpenDrawer` and the rest) each pass it a call lambda and a result lambda. The layout, though, is hand-made. Some calls are wrapped at a narrower width than the rest of the project uses. Some put both lambdas on one line, while others break them onto separate lines. `ServiceRoutes` formats its `Immediate` and `Device` entries three different ways. Running the formatter over the file today would rewrite large parts of it, so the cleanup should happen once, in a change of its own.

I will apply the formatter's output rather than fix spots by hand, because only that stays stable when someone formats again. In practice the using-declarations get sorted (`Codes` before `CodeSet`), and the comments on the `Needs` members get realigned. The signatures of `OnPrinter` and `Immediate` are packed to the longer line limit. Trailing lambdas passed after other lambdas have their bodies opened onto their own lines. The `Device` entries in the route table that hold inline lambdas get the argument-per-block layout. None of this touches tokens, only whitespace and line breaks.

The one spot that needs more than whitespace is the string literals with accented characters. Texts like "fa\xE7" "a redu\xE7\xE3o Z" and "matr\xED" "cula" are split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "\xE7a" or "\xEDc" would be read as one longer escape, not as the intended byte followed by a letter. The split is easy to break when lines are re-wrapped, and it is hard to read. I will write those bytes as octal escapes instead: \347 for ç and \355 for í. An octal escape stops after at most three digits, so the following letter is safe and each message becomes a single literal. The bytes emitted stay exactly the same. I will leave the escapes that are followed by a non-hex character, such as "n\xE3o", as they are.

The same two kinds of change apply to the neighbouring files so the project stays consistent. The `reducao_z_pendente` message in `RequirePrinterForSale` gets the same octal form. The sale code's "conclu\355da" and its UTF-8 variant "conclu\xC3\255da" are handled the same way. Beyond that it is formatter output: the `switch` statements in `CouponName` and `CardName` put each `return` on its own line, the `kModels` table is re-tabulated, a stray blank line goes away, and a constructor initialiser list is joined onto one line. Printer-model order and content stay untouched.

I need to check that the octal values really match the hex ones they replace: E7 is 347 and ED is 355 in octal, and AD is 255. I also need to check that no literal ends up with an escape directly followed by a digit, which would extend an octal escape. I will reformat once more after editing to confirm the formatter leaves the result as it is.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. One worthwhile test pins the exact bytes of the accented problem messages: the pending-Z-reduction text and the unfinished-sale fallback. That would make any slip in the escape rewrite fail loudly instead of showing up as garbled text at the register.